The three small buttons on the dimension list dialog (show dimension, change dimension, change all dimensions) have no caption and no picture, so they look blank. A user can only tell them apart by their hover hints. Each button should show a picture that says what it does, in the same way as the other dialogs' small buttons.

Right now the dialog builds a small table called pictures. Each row pairs a Button with a hint text and a result code. The loop then places each button at 33 by 25, starting at left 8, and sets its hint and show_hint. Nothing ever sets the button's glyph, so the buttons show no image. The object manager and the sewer segment dialogs are getting pictures from kandlg::glyph_picture with a kandlg::Glyph value. I want to follow that same pattern here instead of building separate bitmap loading just for this dialog.

Because every entry in this table gets a picture, I can add a glyph field to each row, with no "pictured" flag like the object manager uses. The loop then assigns glyph_picture(p.glyph) next to the existing bounds and hint setup. I pick zoom for show, edit for change and edit_all for change all. I include "dialogs/frame/glyphs.h". A check should confirm that each of the three buttons ends up with a non-empty glyph and keeps its hint and result code.